The desktop build is getting extra options: a paddle speed setting and a level set choice. The options screen's layout now differs between the console and desktop builds. The screen layout tests still assume one fixed options layout with title lines. They need to hold for both builds.

The options rows now depend on the build, so the exit row is no longer a fixed constant. OptionsScreen::ExitRow becomes a function, and the layout test's ValuesShown has to call it like the other tests do. On the desktop the longer options list reaches down to where the title lines would sit. OptionsScreen::TitleLines probably comes back empty there. The test that checks every text lies on screen asserts exactly two title lines for both screens, so it would fail on the desktop. I want to skip that check only when the lines are empty and the build is not the console. I don't want to drop the assertion, because the console must still show both lines. An empty list on the console should still fail the check.

I include BuildVariant.h to get ConsoleBuild. The main menu's title lines pass through the same skip, since the loop treats both screens alike. The test should pin down that the console keeps its two title lines with the by-line, while the desktop's crowded options screen is allowed to have none.